The viewer tells the user too little when something goes wrong. A picture that cannot be loaded shows up in the status bar by file name only, with no reason given. A zoom step that the picture component refuses fails with no message at all, so the user clicks and nothing happens. The viewer should name the reason a picture fails to load. It should also say in the status bar when the view cannot be zoomed in or out, so that a failure is never silent.

Today PicturesListBoxClick writes the position, the text 12016 and FileNamePart(path) when LoadPictureInto fails, so the cause is lost. Zoom wraps the size-mode and zoom-factor calls in a catch-all that swallows everything, then turns auto-repaint back on and repaints. The user gets no feedback. I reuse the shared refusal helper that the editor and the folder read now use: RefusedPicture takes the path and PicImage1->LastError(). It names the file with its reason, such as not a regular file, too large, not enough memory, or not a readable picture, so all windows word it alike. In Zoom I catch std::exception instead of everything. Only a real failure is reported, and anything else is not hidden. The message repeats the "n / m" position prefix so the status bar keeps its layout, and then adds text 14047. Auto-repaint still has to be restored after the catch.

The existing test for a broken b.jpg now expects "(kein lesbares Bild)" after the name. For the zoom test I need a zoom that really fails. I make the frame as thick as PicImage1 is wide, which makes the fitted factor negative, and I assert it is below -10. One zoom-in click then takes no factor below 0 and throws. The test should check the exact status text with position "1 / 3" and check that AutoRepaint is true again.